The sources around the MNU loader, the table checker and the benchmark are formatted by hand, and the styles clash. Some switches put each case, its statement and its break on one line while others spread them out. Array tables are hand-aligned at different widths. Continuation lines wrap at different points, and some lines run past the width used elsewhere. Reviews get noisy because every edit re-aligns neighbouring lines. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all in behaviour, so that later changes show only real edits.

Right now the formatting follows whoever last touched each spot. In the loader, `loadGenericTables` and `loadLanguageTables` write each `case` as one line that holds the `appendAll(LoadMnuStream(d.FFileName), r, ...)` call and its `break`. Some of those lines are very long, such as the `mnuInfoSolicitada` one that targets `FListaInfoSolicitadaCompleta`. Yet the `mnuPidsVariaveis` case in the same switch uses a braced, multi-line block. The type tables `kTiposCategoria`, `kTiposComIdioma` and `kTiposGenericos` are padded into columns by hand. The two `loadCategory` lambdas in `LoadMnuObjects` each sit on one long line, while the ternary that picks `FJsonContentParamPorGrupo` or `FJsonContentVisualgraph` is split early and aligned under the `?`. The same mix shows up in `MnuRecordSize`, in the checker's `.arg()` chains and its `kLanguageTypes` table, and in the benchmark's switch and `printf` calls.

The cause is simply that there is no single rule applied by a tool. Alignment done by hand drifts as soon as someone adds an enumerator or renames a list. The mix of one-line and multi-line cases means every new case forces a choice, and often a reshuffle of the lines around it.

I want to run the project formatter over all of these files in one pass rather than fix the worst spots by hand. A manual cleanup would only bring back the drift. I also don't want to keep the compact one-line cases, even though the current switches suggest that style. Under a uniform rule, the longer ones would wrap inside the case anyway, which reads worse than putting the statement and the `break` on their own indented lines every time. So cases, `default`, and short bodies such as the empty `MnuChecker` constructor all get expanded. Arrays reflow to whatever fits the line width. Long calls, like the `montPesados` `loadCategory` call and the `mnuVisualGraph` `LoadMnuObjects` call in `LoadSelectedSystem`, wrap with their arguments aligned to the open parenthesis.

The main risk is touching meaning while moving text, so I will check a few things. The contents and order of every type table must survive the reflow: `kTiposComIdioma` changes from three per row to four, but it must hold the same twelve entries. Each case must keep its own target list and its `break`. The `default: return;` in the fault loop must still return, not break. Trailing comments change too: the ones on `mnuPT`, `mnuGR` and the `Memoria` field `picoRss` lose their hand-padded alignment. That is probably because the tool only aligns comments on consecutive lines, which is fine, but the comments themselves must stay attached to the right enumerator or field. The lambdas in `passos` must keep capturing by reference and keep their order, since the load steps run in that sequence.

Beyond these files, anything else the formatter touches in the same pass should get the same treatment, so the whole tree ends up in one style and not half-converted. Probably the configuration that drives this belongs with the sources, so that editors and any CI check use the same rules. That still needs a look at how the build and CI are set up.

Since nothing should change in behaviour, the existing tests and the checker must build and pass unchanged, and the benchmark must compile and print the same summary columns. What is worth pinning down is that the formatting is stable: running the formatter a second time over these files must produce no further edits. That is the property that keeps later changes free of noise, and it could be enforced as a check instead of left to reviewers.